Across the test suite, every check that an operation refuses with a particular error is written out by hand. Each one is a try block with an ADD_FAILURE when nothing is thrown, and the checks on the error's fields sit inside the catch. The restore tests, the backup and write-fault tests and the main-form start-up tests all repeat this pattern. I want these checks to be short and uniform, so a test reads as "this call is refused with this error, whose fields are these". Every test should still fail when nothing is thrown.

In the restore tests, two places call restoreCopy inside a try block. One is the copy that is missing its item list. The other is the loop over failing renames. Each calls ADD_FAILURE with its own message if the call returns, and checks the RestoreError's stage, file or what() text in the catch. The same shape appears in the backup, write-fault and main-form tests, so one small helper in the test support code fits. I'm calling it refusalOf. It runs a callable, expects a throw of the given error type, and hands back the caught error by value. Then the field checks sit at the test's top level, not inside a catch. Writing the restore tests as refusalOf<RestoreError>(lambda) keeps the type explicit. The other files let the type default or deduce, with FileError as the common case. The helper's header still needs a look to confirm how it defaults.

One edge case matters. Today, if nothing is thrown, the test only records a failure and goes on. If the helper just returned a default error in that case, the later EXPECTs would compare against junk. So the helper has to fail fatally, or otherwise stop the field checks from running on an error that was never thrown. Another edge case: an error of a different type should still escape and fail the test, as it does now.

The checks after the call are unchanged. These are the dataFiles comparison, the absent copy folder, and the Mixed-stage exception in the rename loop. Besides its two try blocks, the restore file only gains the support header include, and nothing else in it has to change.